The sweep guard and the sweep size only estimate how many drain-voltage steps and rows a sweep takes, to within about a millionth plus one or two. Near the limit of 1e9 steps or 1e9 table numbers this means the guard can refuse a sweep that fits, or accept one that does not. An example is VGDelta 10, NVGate 1, VDDelta 1e-8, which really takes 999,999,998 steps. The forecast's row count is also estimated for large tables. I want the step and row counts to be exact at any scale of the steps, and the limits to refuse exactly what they say.

Today `accumulation_steps` counts the additions x <- d + x from zero up to T in closed form. It finds the power of two P beyond which adding d no longer raises x, and it returns nothing when T lies beyond P. Otherwise the answer is essentially T / d, which the comment says is right to within a relative 2^-53 N. `sweep_size` builds on that, so its own contract only promises a relative 1e-6 plus one or two below 1e10. The tests follow that contract: they use EXPECT_NEAR with a tolerance of 2 + 1e-6 of the steps. The property test only requires a sweep that does not end within the cap to be estimated above cap × (1 − 1e-6) − 2.

The cause is the rounding of the sums. Inside each binade the real increment is d rounded to that binade's grid, not d, so the walk can fall short or run long of T / d. With 1e-15-sized steps the triode pass makes one more step than the naive count, and the benchmark sweep's 180 triode steps are really 181. That error is harmless for a rough size, but the guard's cap is a hard limit. A case listed today as refused for "VDDelta is too small for NVGate times VGDelta" actually takes fewer than 1e9 steps. The case labelled "exactly 1e9 steps" is only exact by estimate.

Walking every addition would be exact but takes up to 1e9 operations, which defeats a guard whose point is to be cheap. Widening the tolerance does not help either: it cannot decide whether a sweep at 1e9 or 1e9 + 1 steps may run. So I count by binades instead. Within [B, 2B) every x is a multiple of ulp(B), and d + x adds a fixed rounded increment. A tie goes to the even multiple, so after two additions inside the binade the increment is constant. The additions up to two short of the binade's end or T can then be counted by one division and made with one exact multiply-add. The last few are stepped one by one. x stops rising within about 54 binades of d, so the cost is a few hundred operations.

The edge cases are several. In the highest binade 2B overflows, so the room to the binade's end is computed as B − (x − B). T may be infinite, so the room is the smaller of that and T − x. A sum that stops rising must still yield nothing, and the first addition from zero must not be treated as inside a binade. The count goes into a uint64 and becomes a double, which is exact below 2^53; larger counts are only rounded.

Other code follows from this. The header comment should say the counts are exact below 2^53. `forecast_table` can always take its rows from the size: an accepted sweep has at most max_table_numbers / 2 rows, so the conversion to int64 is exact. Only the bytes still switch between measured and estimated, so the flag becomes `bytes_counted`. The harness that checks the forecast against the real table then compares rows always, and bytes only when they were counted. The fuzz check of rows becomes plain equality.

The tests should move to EXPECT_EQ throughout, with hand-checked values: 181 + 500000 steps for the benchmark, and 2^30 steps for exact power-of-two sums. The property test should require an estimate of at least the cap when the walk does not end. A new test should compare the count with the walked sweep for decimal steps at every power of ten from 1e-300 to 1e300. Another should show that, at tiny and huge power-of-two steps, 1e9 steps is accepted and 1e9 + 1 refused. It should also show that 125,000,000 rows of 8 numbers are accepted and one row more is refused.